User-facing message text is scattered as string literals across the codebase. In DataTable the unclosed-quote notes are built inline. All wording shown to users should live in one place, so it can be reviewed, kept consistent and translated later, without hunting through every source file.

In DataTable::index, when indexRows reports an unclosed quote, the code sets literalQuote_, writes a note saying the row "opens a quoted field that is never closed; its quote mark is read as text", and re-scans. If the second pass also stops on an unclosed quote, it appends a further sentence about another row running to the end of the file. Both sentences are QStringLiteral templates filled with starts.size() + 1. That is the same pattern as the other files, which are moving their literals into the shared support/Messages header. I want the wording gone from DataTable too. The row number should stay an argument, so the scanning logic keeps computing it exactly as now.

The appended sentence starts with a space so it can be concatenated, and that leading space has to move into the helper unchanged. The include for support/Messages.h needs adding. A test should pin the full note text for one unclosed quote and for two. That way any drift in wording or spacing shows up.